Several dialogs each build their own OK/Cancel button row by hand: the print dialog, the panel window, and the hardware dialogs' shared row helper. Each repeats the same buttons, object names, stretch and reject wiring. Any fix or tweak to that row has to be made in several places and can drift. The row should be defined once and shared, while each dialog keeps its own default-button and confirm behaviour.

Today PrintDialog's constructor creates an "OK" button named cmdPrnOK and marks it default. It creates a "Cancel" button named cmdPrnCancel and keeps it in cancel_. It connects OK to Confirm and Cancel to QDialog::reject, then puts both after a stretch in a QHBoxLayout that it adds to the column. PanelWindow and hardware::OkCancelRow build the same row. The differences are the object names, default versus autoDefault settings, and what OK does: Confirm in the two dialogs, accept in the hardware helper. I want one model-level helper, MakeOkCancel, in a model/qt OkCancelRow header. It takes the parent dialog and both object names and returns the Ok, Cancel and Row pointers.

The helper should own only the shared part: the two buttons with their labels and names, the stretch layout, and the Cancel-to-reject connection. Default flags and the OK connection stay with each caller, because the callers differ there. Putting those into the helper would force parameters that only one caller uses. For PrintDialog, OK must still be the default button, cancel_ must still point at the Cancel button, and both object names must stay the same, since other code may look them up by name. A test should find cmdPrnOK and cmdPrnCancel, check that OK is the default, and check that clicking Cancel rejects the dialog while clicking OK runs Confirm. The helper needs its own source file and build entry.